Near the window's minimum width, the nine page buttons in the top navigation bar don't fit. Each button insists on its full padding, so the row either overflows or the names get cut off. I'd like the buttons to keep their full padding at the normal window size and give up only some of it when space is short, so every page name stays whole and the buttons stay in order inside the window.

A second problem: on a short lesson next to a taller sidebar, the detail column gets stretched and extra space appears inside its cards. For example, the example box drifts away from its caption.

Today FlatButton's minimumSizeHint just returns sizeHint, which is the text width plus the full left and right padding. Under the default size policy a layout can't shrink a button below that, and paintEvent always removes the full look_.padding from the rect. So a row of padded buttons can't compress. I want this to be opt-in for each look, so that existing buttons behave exactly as before. The look gets a least-horizontal-padding value, with -1 meaning "keep full padding". Three things change, the first two only when it is set. The minimum size hint becomes the text width plus twice that least padding, at the same height as before. The horizontal size policy becomes Preferred so the layout is allowed to use that minimum. In painting, if the spare width (width minus text width) is less than the configured left plus right padding, the spare is split roughly evenly between the two sides, and each side is clamped at zero. The text then stays centred in whatever room the button has.

I could have simply let the layout squeeze the buttons and accepted cut-off text, but then the names would be cut. The shell sets a least padding of 4 on the nav look. A test should check two sizes. At 1100 wide, each button is the text width plus 28. At 860 wide, each button is at least the text width plus 8, the buttons run left to right in order, and each one ends at least 20 pixels inside the window's right edge.

For the sidebar list, detail is added with stretch 1 and no alignment. When the sidebar is taller, the row's height gets passed into detail, and whichever card can grow takes the extra. Aligning detail to the top lets it keep its own height. The lesson test should pin down that the example box sits 7 pixels below its caption, and that the caption stays at its hinted height.